When several fake llama servers start together in the same working directory, they all write their startup record through the same temporary file name, so concurrent starts can clobber each other or make the rename fail. Each start should write its record without interfering with the others, and a complete record should always be left behind.

Right now record_start builds a JSON record of the argv and environment, writes it to "fake-llama-record.json.tmp", and renames that file to "fake-llama-record.json". The write-then-rename is meant to keep a reader from seeing a half-written record. But the temp name is fixed, so two processes launched at the same moment share it. One can truncate the other's half-written file, or rename it away first, so the second rename probably finds no source and throws from std::filesystem::rename.

I'll name the temp file after the process, appending ::getpid() to "fake-llama-record.json.". Each process then writes its own complete file and renames it over the final name. Rename replaces the target in one step, so the last server to finish keeps its record, which is fine for these tests. A comment should say so. I still need to check that the header for getpid is included. A test should start two servers in one folder and check that both start cleanly and that the record file parses as valid JSON.